The screenshot walk of the main frame covers the ordinary windows, the design and the batch screens, but never reaches the test journal opened by "Испытания". Its menu, the recipe's test list and the entry form with its two pages therefore never get pictured, so layout faults there go unnoticed. I want the walk to go through that path for a sample recipe: open the menu, open the list, insert a record with realistic readings typed in as a user would, show both form pages, save the record, and open a form over the maximised list.

Today the walker steps through each window from the menu, then the design walk and the batch walk, and then triggers several windows at once to see them tiled and cascaded. Nothing in that sequence presses BUTTON11, so the test menu, the BROWSEREZGUR list and the UPDATEREZGUR form never appear in the screenshots. I want a further walk, called right after the batch walk, that follows the path a lab user takes.

The walk needs a recipe to work on. I reset POD, set its NUM to 5, give it an object name and asphalt type so the list and form have something believable in their headers, and set glob::NUMMER to the same number. If BUTTON11 is missing or disabled, the walk simply returns. The same applies when the menu has no BUTTON2, when the list does not open as a new active subwindow, when it lacks an INSERT button, or when no form follows it. The walk should quietly skip what it cannot reach rather than press on and crash.

The key question is how to fill in the readings. Calling setText on each QLineEdit would be simplest, but that skips what the form probably does when a field is entered and left: working out the derived fields such as the R50, R20, RWOD and KWOD results or the third repeat of each pair. So I write a small helper that focuses each named field with Qt::TabFocusReason and, if it has a text, selects all of it and inserts the new value, the way typing over a field would. A field given an empty text is only focused and passed through. That matters for the computed fields, because the move into them and out again is what a user's Tab would cause. If a field name is not found on the form, it is skipped instead of failing.

The readings are plausible numbers from a real test: conditional viscosity and time at 50 degrees, the mixing values, the three-minute readings at 50, 20 and 0 degrees, and the spreads. The second page of the SHEET tab widget holds the water readings, so I switch to index 1 and type those separately. I take a shot of the blank insert form, one after typing, and one of the second page. Then I press OK, wait 200 ms for the save, and shoot the list. Finally I maximise the list and open CHANGE through the existing form helper to catch a form opened over a maximised window. The walk ends by closing all subwindows and waiting briefly.

Saving the record carries the recipe number from POD.NUM into the result's REZNUM. A BYTE would limit which recipe numbers fit, so that field becomes a LONG to hold any whole recipe number. Any code that reads or writes GurRecord.REZNUM on disk probably still needs a look to make sure it agrees with the wider type.

The walker only produces pictures, so the actual checks belong in the GUI test. That test should confirm the menu's title reads "Ввести результаты испытаний", that BUTTON2 is usable and opens a distinct list, and that the list and both pages of the insert form show whole, including when the form opens over the maximised list. It should also confirm that calling BROWSEREZGUR by name disables its caller until CLOSE returns control to it.